`debug.getinfo` does not reject bad option letters in every case. When the level it is given is a lost tail call, an unknown letter should still raise "bad argument #2 to 'getinfo' (invalid option)". The same holds for a function argument that mixes valid and invalid letters, such as 'Sx'. A rejected call on a coroutine must also leave that coroutine's stack untouched, however often it is repeated, so that a later resume still gets exactly the values passed to it.

Today the option letters only seem to be validated on the path that has a real function to inspect. A tail-call level has no function behind it, so an unknown letter probably slips through there and the call returns a table instead of an error. The second problem is with a thread argument. Letters like 'f' and 'L' push their results onto the target thread's stack as the string is scanned, and the invalid letter is met only afterwards. When the argument error is then raised, those pushed values probably stay behind on the coroutine. Repeated through pcall, they pile up and can end up among the values the coroutine sees when it is resumed.

I want every letter checked regardless of whether the level is a tail call. I also want a rejection to leave nothing on the other thread. That means either validating before anything is pushed, or making sure the pushes are undone before the error escapes. I prefer failing before touching the other thread's stack, because cleaning up after the fact is easy to get wrong for each letter. I still need to look at how the C-level `lua_getinfo` reports an unknown option at a tail level, so the library can turn that into the argument error.

The tests should pin down several things. An 'x' at a tail level must raise. 'Sx' on `print` must raise. Forty rejected 'fx' and forty rejected 'fLx' calls against a suspended coroutine must leave `debug.getinfo(co, print, 'S').what` as "C". Resuming with 'a' and 'b' must still give back exactly true, 'a', 'b'.